With --listen, every /metrics scrape either starts a round against the brokers or, with --min-interval, waits on the result of a recent one. A scrape is therefore slow whenever a round is due. I want a way to have the rounds run on their own schedule, so that each scrape is answered at once with the last result. The option should be called --every.

Today monitoringOptions checks --min-interval (0 to 86400 seconds) and --targets, and each of them needs --listen. The other pieces are an Options field everySeconds and a runEvery call on RoundSharing that serveMetrics makes when that field is positive. That call keeps `asked` set, so scrapes never start their own round, and after each round it queues the next one by timer. Scrapes then return key.last once the first round has finished. What is still missing is parsing --every and rejecting the bad combinations.

I am putting the check next to the --min-interval check and in the same style. --every without --listen is an error. The value must be whole seconds from 1 to 86400, because 0 would mean back-to-back rounds. Combining it with --min-interval is refused, since the schedule already decides how fresh a result is and the two would conflict. The --listen check runs before the range check, so a bad value given without --listen reports the missing --listen. Tests should cover each error message, the bounds 1 and 86400 being accepted and 0 and 86401 being rejected, and a valid value landing in everySeconds.